Right now, a missing program resource is reported through an exception class declared only in this utility layer, and the text loader opens resource files by hand. Resource loading should go through the UI layer's resource services, so a missing resource is signalled by one shared exception type that callers on either side can catch.

This header declares its own EResNotFound, derived from Exception, with QV_DECLARE_EXCEPTION. LoadResourceText throws it after opening ":/" plus the name with QFile and failing. Now that the Ui layer has a resource loader, Ui::LoadResource, that loader probably raises its own not-found exception. If I keep the local declaration, we end up with two unrelated classes under the same name, and a catch of the old one would miss failures coming from the Ui side. So I replace the declaration with a using alias to Ui::EResNotFound and include Platform/Ui/Resources.h. That way existing code that catches EResNotFound keeps compiling and now catches the shared type. LoadResourceText then calls Ui::LoadResource(Ui::RT_RCDATA, name) and keeps its BOM and code-page-1252 decoding.

I still need to check that Ui::EResNotFound derives from Exception, so that broader handlers catching Exception still see it. I also need to confirm that the Ui header pulls in nothing heavy or circular. A test should load a missing name, expect EResNotFound to be thrown, and check that UTF-8 BOM text still decodes correctly.